The change amount on the sale totals display is worked out inline, separately from the rest of the sale logic, so it can drift from how change is computed elsewhere. The display should use the same change calculation as the rest of the sale, never going below zero.

Today SaleEngine::ShowSummas reads the receipt state from w_.Ceks() and computes change inline: if r.Sanemts minus r.CekaSumma is greater than zero it shows that difference, otherwise 0.0. The result is formatted with FixedText(…, 7, 2) next to the total and the amount received. The arithmetic is fine, but it is a private copy of the change rule. If the project's change calculation ever gains rounding or some other adjustment, the on-screen figure would quietly disagree with what is actually paid out.

I want the display to call the shared ChangeGiven(received, total) helper. It probably lives outside this file and still needs a look. I'll wrap the call in std::max with 0.0 so the screen still never shows negative change while the customer has paid too little. That needs the algorithm header. A test should pin down three cases: underpayment shows 0.00, exact payment shows 0.00, and overpayment shows the same value ChangeGiven returns.